Each moving-average line on a chart reads the closes or volumes out of the series bar by bar on its own. When several lines of one series state are recomputed, that extraction is repeated for every line. The series' columns should be read once per state and shared, and the values must stay exactly those of a full recomputation.

Today ChartLineSet::Compute calls ComputeClose or ComputeVolume on a CMovingAverageLine with the series pointer. Each call probably walks the series' bars itself, so the closes or volumes are pulled out again for every price or volume line that needs recomputing. I want the line to accept a plain float column plus its count. That means a new ComputeColumn on the line and a kiv::SeriesColumn helper that fills GetCount() floats. ChartLineSet can then keep a closes column and a volumes column, each keyed by series pointer and generation, and hand the same column to every line. I'm keeping ComputeClose and ComputeVolume for other callers.

Edge cases: a null series gives a null column with count 0, which ComputeColumn must treat as a series without bars. Generation 0 names no state, so a column taken at generation 0 is never reused. Clear must free both columns and reset their keys. Tests should pin down that ComputeColumn's values equal those of ComputeClose and ComputeVolume, including a period not smaller than the bar count. They should also check that a changed generation or a different series pointer takes the column again.